The turned-face test scene is not believable. Today it only smears a small patch around the nose sideways, so the face does not look turned. Because the scene is so crude, the guidance test has come to expect a "hold still" hint when the user simply turns her head back to face the camera.

The wanted scene shows a face really turned about its vertical axis, with the head kept inside the circle. The test should then show "look straight" followed directly by "ready". The screenshot of the refused turned face should use the same scene. Otherwise the tests pin down behaviour that real users never meet.

In the face test, the turned frame comes from scenes::turnedFace(picture, {228, 143}, 16, 14). It moves pixels near the nose up to 16 pixels sideways, and that weight fades as a Gaussian with a 14-pixel spread. The rest of the head stays exactly where it was. So the nose slides off the eyes' middle while the cheeks, outline and eyes do not change, and no real head looks like that. The test then expects moveCloser, lookStraight, holdStill, ready. My guess is that the holdStill comes from the crude smear: the jump between the smeared and the clean frame reads as movement, not as a person who was still all along.

I am changing turnedFace to take degrees and a face width. It will model the head as a cylinder with a nose standing out of it, turn it, and draw the nearest surface. That way the near side widens, the far side narrows and the nose moves off the eyes' middle, the way a real turn looks. I pass 45 degrees and 97, since the comment gives her face as about 97 pixels wide. A true turn also moves the head's middle sideways. So the face lambda gains an offset, and -28 keeps the turned head inside the circle. The straight frames keep the default offset of 0, so they stay placed as before.

The device screenshot flow in showPoorFaces also calls turnedFace and has the same kind of face lambda. It needs the same new arguments and offset (there the share is 0.55), so the face_turned shot matches. The test should pin three things. A turned face still gives lookStraight. Turning back in place goes straight to ready with no holdStill. The capture button stays enabled because the face stays inside the circle. Separately, in the card test I raise the blur radius from 10 to 16, probably so the moving-card frames read as blurred without doubt and the holdStill expectation rests on a clear case. I still need to check that this does not turn the focus colour red.